When a document is refused for a value, the JSON reader has the reference parser read it all again to make sure no syntax error, repeated key or too-deep nesting should be reported first. That parser keeps every string twice, so one long string in a refused document costs about three times the text in memory. Refusing a large document for a small mistake should not cost that much. The error messages, their paths and their order must not change: a syntax error or a repeated key that comes after the refused value must still be the error reported, for single documents and for streams of documents.

Today the fast reader throws a `Recusado` when it rejects a value. `Explicado` catches it and calls `Explicar`, which runs `VerificarSintaxe` over the whole text with nlohmann's SAX parser and only then calls `Falha` with the fast reader's path and message. That order is correct, because anything not well formed anywhere in the document must win over a refused value. The cost is the problem. The reference parser keeps each string twice, so a multi-megabyte string after the bad value triples memory just to confirm something the fast side could check itself.

My plan is to skip the second reading when the fast parser can walk the entire document and confirm it is well formed: balanced structure, valid string tokens, no key repeated within an object, nesting within 64 levels. Only when that walk is unsure or finds a problem do I fall back to `VerificarSintaxe`, so its messages, including line and column, stay the single source for syntax errors. I considered teaching the reference parser to discard strings, but its SAX interface still materialises them. Writing a full second error reporter would also risk wording drifting from the messages we already have.

The string scan inside the reader's `Conteudo` (closing quote, escape flag, control characters below 0x20) is exactly what the walker needs. I'll lift it into a free function that returns false instead of throwing, and keep the member as a thin wrapper that still throws `UNESCAPED_CHARS` with `m_Caminho`. Duplicate-key checking needs a set of the keys seen in each object, so `<unordered_set>` comes in. Keys with escapes must be unescaped before comparing, or two spellings of the same key would slip through. The file's header comment also needs a sentence explaining why the second reading is skipped.

The edge cases are the ones where skipping would change the answer. A syntax error placed after the long string must still come out as the reference parser's message, with the column it computes. A key repeated after the long string must still read "longo: duplicate key", not the unknown-field error that comes earlier in the text. In a stream, with `sozinho` false, the "document 2:" prefix and the count of trees read before the failure must be unchanged. A refused value with nothing wrong after it must give exactly the old path and message.

In the `DocumentosRecusadosComCaminho` test I'll add a small helper that returns `what()` or "accepted", so I can run every existing row that names a class twice: once as before, and once with a 2 MiB string field after the refused value. Both runs should contain "path: reason". To allow the suffix, the document text stops before its closing brace and the brace is appended per run. The separate `Caminho()` check goes away, but the path stays pinned because it leads the expected text. Two exact-equality checks cover the ordering cases: a missing colon after the long string gives the parse error at column `antes.size() + 7`, and a repeated "longo" gives the duplicate-key message.

In `VariosDocumentos` I'll add the same two shapes in the middle of a stream. The long-string document with an unknown field is followed by another valid document and must report "document 2: registro.Nada: unknown field of CNXDadosGC_CentroCustos" after one tree. The variant that repeats "longo" must report "document 2: longo: duplicate key". Memory use itself is hard to assert in a unit test. These cases pin down that the shortcut never changes which error wins.